Callers of generate_password can ask for the generated password to also be copied to the clipboard, but only by passing the bare value 16. The other option flags are published constants, and this one should be a documented, named flag that callers can use the same way.

Right now generate_password checks bit 16 through kPasswordToClipboard, a constexpr local to this source file. When the bit is set, it calls set_clipboard_text on the finished buffer just before returning. Code outside the file can't refer to that name. The public flags are PASSWORD_CAPITALS, PASSWORD_NEED_CAPITAL, PASSWORD_DIGITS and PASSWORD_NEED_DIGIT, which take 1, 2, 4 and 8, so the clipboard behaviour sits outside that set as an undocumented magic number.

I'll move the constant into the header next to the other flags as PASSWORD_TO_CLIPBOARD, keep its value of 16 and its comment, and delete the file-local copy. Keeping the value means existing callers that pass 16 behave the same. The bit doesn't collide with 1 through 8, and it still fits in the uint8_t flags parameter. I don't expect changes elsewhere, though I should search for any remaining literal 16 passed as flags. A test should confirm that the clipboard is set only when the flag is present, and only on a successful return, not on a nullptr return.